The built-in file server takes any request that reaches it, including ones addressed to a host name other than this machine's and uploads posted from other web pages. It should refuse those. Uploaded files also keep the name sent with them, so a leading dot hides the file from the Downloads list, and direction or other control characters make it display reordered. Upload names should follow the same rules as names that servers give downloads.

Today `fileNameFromHeaderLine` cuts the quoted name to its last path component and rejects only "", ".", "..", or text containing a NUL. Anything else is returned as is, so ".hidden", "invoice\u202egpj.mp4" or a name with a tab is stored exactly as sent. `URLResponse::sanitizeFilename` already removes leading dots and control characters from the names servers give downloads. Reusing it keeps the two paths consistent, where a second rule set in this class would drift. I keep the NUL check and return nothing when the sanitized name is empty. That should also cover "." and "..", since the dots are stripped, though I'll confirm that against the helper. The header comment needs updating to say this. Tests should pin the upload cases: leading dots with spaces ("..twice.mp4", ". .spaced.mp3"), each embedding, override and isolate, a control character before a dot, and a tab removed. Ordinary marks such as \u200e and accented letters must be kept.

For refusing requests, the decision has to be made on the head alone, before the path is decoded or any body byte is read. So `HttpConnection` gets a virtual `refusalOfRequest` that returns nullptr by default, and the server calls it right after setting `request_` and queues whatever response it returns. `MyHTTPConnection` overrides it and delegates to a `RequestAdmission` member built from `RequestAdmission::machineNames()`. Tests should check that a foreign host and a cross-page upload get the refusal, and that a normal upload still returns 200.